A hostile or broken FTP server can hold a call for as long as it likes by sending a little at a time. Today the greeting, a reply, or a directory listing only times out after a long silence, so a byte every 100 ms keeps the client waiting for ever. I want a whole reply, counting the preliminary replies before a final one, to finish within a bound. I also want a listing to keep a minimum pace. If either fails, the call should end with the timeout error and the connection should be dropped. File transfers must still be bounded by silence alone, so large files on slow lines still work. The bound should be settable per session and default to the receive limit. The storage device should tie it to its general time-out.

At present, `ReadLine` waits on the control socket for at most `SilenceMs()` on each receive and then appends whatever arrives. Nothing measures how long the reply as a whole has taken. `ReadFinalReply` caps how many preliminary replies it accepts, and a line cannot grow past `kMaxReplyLineBytes`. Still, a server that drips one byte well inside the silence bound resets the wait every time. `ReceiveAll` works the same way for the data connection, so a listing that trickles out line by line is stopped only by `kMaxListingBytes` and can run for a very long time before it gets there.

I will give each call a reply deadline that applies while a reply is being read. A small RAII guard sets it, and only the outermost guard does so. That way `ReadFinalReply` sets one deadline that covers the preliminary replies and the final reply together, and the nested `ReadReply` does not reset it. The deadline is enforced only after some byte has actually arrived, which I track with a `reply_moved_` flag. Pure silence stays the business of the receive limit and the watchdog, which keeps their current meaning. While a reply is moving, each receive waits for the smaller of `SilenceMs()` and the time left before the deadline. If a receive times out after the deadline has passed, I loop back to the overdue check rather than report a plain control error. Once the reply is overdue, the partial reply sitting in the input buffer cannot be told apart from whatever comes next. So I mark the connection dropped, abort the control socket, and return `kErrorInternetTimeout`.

I considered simply shortening the receive limit, but that would change what silence means for everything. I also considered one overall deadline for every data transfer, but that would break large file downloads on slow lines. Instead `ReceiveAll` gets an opt-in `paced` mode, and only `List` turns it on. In that mode a budget starts at `reply_ms` and grows by another `reply_ms` each time the received total crosses a `kChunkSize` boundary. As with replies, the budget counts only once data has started to flow. `MsUntil` converts a deadline into a wait, returns the uint32 maximum for `Deadline::max()`, and clamps anything else into range, so an expired deadline yields zero.

The limit needs plumbing through the code. `Session` gets an atomic `reply_ms` that defaults to 0, and `Connection` takes it in its constructor, falling back to `receive_ms` when it is 0. A public setter on the session mirrors `InternetSetTimeouts` and applies to connections made afterwards. The header comment must state the contract: whole replies including the greeting, every 64 KB of a listing, failure with 12002, and files bounded by silence only. The storage device's `Connect` should set the limit from `general_timeout_` in seconds, clamping a negative value to 0 so that it falls back to the receive limit.

A few edge cases need care. The overdue check runs before each wait is computed, so a reply that becomes overdue while data is already buffered is still caught on the next pass. The existing `silence == 0` timeout stays in place for the case where nothing has moved. The greeting is probably read through `ReadReply` and so gets the same bound, but the test has to confirm that.

For tests, the scripted server needs three new behaviours: a reply that drips one byte at a time, listing data that drips one line at a time, and a greeting that drips. Each should fail with the timeout error well inside the test's bound, which I will set to 10 seconds with a general time-out of 1 second. The drip helper should stop after a fixed cap so that a client that never gives up fails the test instead of hanging it.